The expression tests have grown into many small functions that overlap. The "reports every time" test covers only one syntax error, while the data-driven evaluate test checks each case just once and only whether an error occurred, not what it says. A description-without-engine case and a default-time-limit case build the same fresh database separately. Description replacement during a running script sits apart from the fresh-engine test. I want the suite folded so repeated evaluation and error text are checked for every case, with no lost coverage.

Right now evaluate_data carries a bool "error" column, and evaluate calls expectError(expression) once before evaluating a single time. Whether a compiled expression is reused correctly, and whether its error is reported again on the second call, is only exercised by brokenExpressionReportsEveryTime. That test covers the single expression "Mode ==" with the pattern "^SyntaxError" and then confirms "Mode == 10" still works. So caching and repeated reporting are proven for one syntax error only, not for unknown names, thrown values, or errors in int mode.

I will turn the error column into a QString holding the pattern the error line must match, with an empty string meaning no error. The error helper takes an optional pattern that defaults to ".+", so most rows only require some non-empty message. The syntax error row passes "^SyntaxError", which keeps the precise check the standalone test made. evaluate then loops twice, re-arming expectError(expression, error) each round before comparing. That gives every row, good or bad, bool or int, a reuse check. Once it does, brokenExpressionReportsEveryTime adds nothing and can go. Its final "Mode == 10" assertion is already covered by the normal evaluate rows.

One edge case is the empty expression. After two rounds it still must not have sent any request, and the mChannel->requests.isEmpty() check stays after the loop, so it now covers both calls. I also need expectError to be re-armed each round rather than once. Otherwise the second message would go unmatched and fail the test, which is exactly what I want to catch.

defaultTimeLimitIsAboutOneSecond and withoutDescriptionOnlyEmptyExpressionsSucceed both construct a local CameraDatabase on mChannel. I will merge them into freshDatabase. The no-description part comes first: an empty expression is true, "1 == 1" reports an error and yields false, and no requests go out. Only then does it call setDescription and run the runaway loop against the "aborted after 1000 ms" message and the elapsed-time bound. The order matters, because the no-description assertions must run before a description is attached.

descriptionReplacedDuringEvaluation and newDescriptionBuildsFreshEngine both build the same "Other" description and end by moving it into mDescription. I will combine them. The leftover global is set first. Then a RecordingSubscriber on "Mode" swaps the description when a valid value arrives, and the long expression confirms the running script finishes on its original engine, with hexToDec and Nine still present. After that, one assertion checks both that leftOver is gone and that Mode is undefined. The existing checks for Other, ID and hexToDec on the new engine follow. This is stricter than before, because the swap now happens mid-script instead of through a direct call, so the fresh-engine guarantees are tested along the harder path. The old direct-call path is probably covered implicitly, but I should look at whether anything depends on it. The subscriber stays registered after the swap, so I should make sure the later evaluations do not trigger a second setDescription in a way that breaks cleanup.

Finally, the private slots declarations must match: the removed functions come out and freshDatabase goes in. The runaway and nested-handler tests stay as they are. What the suite must pin down afterwards is that every evaluate row gives the same result and the same matching error on a second evaluation, that a bare database rejects non-empty expressions without traffic, that the default limit is one second, and that a description swapped mid-script leaves the running script intact while later scripts see only the new engine.